When a Keep on the display page cannot update the kanshi files, the status line is hard to read. The reasons come in mixed styles: some are capitalised sentences with a full stop, some repeat the file path, and some are terse fragments such as "failed to write /path". The page pastes them after "was left as it was:", so readers get doubled paths, stray capitals and doubled full stops. Every reason should read as one lower-case clause that finishes "… was left as it was because …", without naming the file again. write_kanshi_profile's error strings should follow the same pattern.

At present keep_kanshi_files fills kept.problem with whatever text the failing step produced. A refused layout gives the writer's refusal, such as "refusing kanshi profile without outputs". An unreadable profile gives "Cannot read "path" to update it: …". A failed write goes through write_failure, which returns either "failed to write path" or "Could not write "path": error". A busy edit lock gives the lock's own full sentence. The main configuration passes plan.problem through on every path, and a failed write of that configuration returns the raw error or "failed to write config_path". The page drops any of these after the profile path, so the path shows up twice, and capitals and periods land in the middle of a sentence.

I want kept.problem to always be a cause: lower case, no trailing period, with the file called "it". For the refusals I am splitting kanshi_profile_problem into a refusal that carries two strings. One is the old message, which writers still use. The other is a clause for a Keep, such as "the layout has no outputs", "output DP-1 does not advertise its mode" or "the scale … of output … is not a positive number". Output names are passed through escape_control_characters. The repeated-name case needs repeated_output_name, which I still need to check is available here. kanshi_profile_problem stays as a thin wrapper so existing callers do not change.

Write errors need more care, because the writer's sentence usually names the file itself. When the sentence contains the quoted path followed by ": ", I keep only what comes after the last such mention, so "Could not write "p": Its folder … No such file or directory." becomes "Its folder … No such file or directory". Otherwise I replace "the symlink "p"" and ""p"" with "it". In both cases the result is prefixed with "the write failed", or is just that when the writer gave nothing. Lower-casing goes through as_clause, which also strips the full stop. It lowers the first letter only when the second letter is lower case, so names like "HOME" or "DP-1" are left as they are. The edit-lock failure goes through as_clause as well. Read problems become "it cannot be read", with the cause appended when there is one. An empty config path becomes "no home folder is known", since that path probably comes from the home folder. The main configuration's problem is now used only when the config is unreadable. I have not confirmed whether plan.problem was ever set in other cases, but if it was, a reason like that would now be dropped, and the page words the changed-by-hand and without-copy cases itself.

write_kanshi_profile currently builds its error from kept.problem, so once that becomes a clause it has to do its own refusals. I will check kanshi_profile_problem and the empty path before calling keep, keeping the old escaped "refusing kanshi profile…" messages. For unreadable and write_failed it will say "<config> was left as it was because <clause>". Any other failure will say "the kanshi profile <config><suffix> was left as it was because <clause>".

Other code has to follow. The page's sentence becomes "The kanshi profile %1 was left as it was because %2." The configuration part should explain why, and suggest including the profile at the top of the config file. Expected strings in the tests change too: the lock-busy clause, "it cannot be read: it is not a regular file", "/k/config was left as it was because the write failed", and the missing-folder case with a lower-case "its folder …" and no final period.

The tests should pin these down. A write error that names the path is cut after the path. An empty error gives just "the write failed". Capitalised names survive as_clause. A refused layout makes write_kanshi_profile return its old message without writing anything. The page sentence ends with exactly one period.